Loading a project whose path names a FIFO hangs forever, because opening it waits for a writer that never comes. Loading such a path should fail at once with the usual clear project error (EMorvantaError). It should not block the tool.

Right now ReadProjectFile opens the path with O_RDONLY | O_CLOEXEC. A plain blocking open of a FIFO does not return until some process opens the other end, so the fstat and S_ISDIR check never run. The fix has to happen at the open. A check on the type after the open would come too late, and a stat before the open would leave a race between the check and the open. So I am adding O_NONBLOCK, which lets open on a FIFO return right away. Then, after fstat, I reject anything that is not S_ISREG with an EMorvantaError. Directories keep their existing EISDIR message because that check runs first. With O_NONBLOCK set, reads from a regular file should behave as before, so the read loop probably needs no change.

The test makes a FIFO in the temp dir with mkfifo. It first asserts that the call succeeded, so a failed setup is not mistaken for a pass. Then it expects LoadProject to throw EMorvantaError and not wait for a writer. A hang there would show up as a stuck test, not a failure message. The test file needs sys/stat.h for mkfifo.